When a game defines no options, IsOptionExprActive still reports an option name such as "Dwarves" as active. Cards whose options field names an option that cannot be chosen should then take part in every game and never be dropped. The option test should expect this.

Today IsOptionExprActive returns kFalse at once only for an empty expression. Otherwise it counts the "+" fields and walks the players. In the test where a game without options clears what the previous game selected, "Dwarves" still comes back kTrue, even though the option table is empty. The calling code treats the result as "this line is filtered by an active option". A game with no options therefore gives wrong answers for any card whose options field names one, and such cards can be lost. In a game that offers no options, the honest answer is that no option expression is active.

I'll make the function also return kFalse when GameOptionTable.num_options <= 0. I'll check that count rather than the option name lookup, because a game without options should treat every named option the same way. In this test, "Dwarves" now expects kFalse, with a note that every card takes part. The empty expression still expects kFalse, and the deck section lookup stays as it is. A definition-loading test should also confirm that every deck line loads when the [OPTIONS] section is removed.